When a tree delete cannot remove a folder, the failure carries the system's reason and code but does not say which folder it was. This happens when the parent refuses to give the folder up, whether it is the top folder being deleted or a subfolder met during the walk. Failures on files already name the file. Folders should be named the same way, with the folder's path, the reason and the code, so that a user looking at a failed delete can tell which folder stayed behind and why.

Today a file that fails to copy or delete is reported through RaiseAt, so the error names the file. Folder removal takes a different path. In DeleteTree, once the contents are gone and nothing `keeps` the folder, a failing win::RemoveDirectory calls Raise(win::GetLastError()), which carries only the code. In DeleteWalk, when parent.folder->RemoveFolder(name) returns an error for a subfolder, it calls Raise(error) in the same way. The user gets "access denied" with no folder attached to it, even though the code already has the path in both places.

The fix is to use RaiseAt in both places, the same helper that already names opened paths and files. In DeleteTree the name is WithoutBackslash(path), which matches how the earlier RaiseAt in that function trims the path. In DeleteWalk, chain.Path(name) builds the subfolder's full path from the walk's chain. That keeps folder failures consistent with file failures, so nothing new is needed for the message itself. The `keeps` branches do not change: a folder that holds a declined file still stays quietly. Only a real removal failure now carries a name.

The existing table test in this file, AFailureAtAFileNamesIt, covers files only. Its faults are fixed to the "/2.txt" suffix. I generalise it to files and folders by giving each row the native path ending its faults refuse, and the lambdas capture that string instead of a literal. Two rows are added. Both delete "C:\a". In one the remove fault hits "/a", the top folder. In the other it hits "/a/s", a subfolder. In each case the contents under the refused folder go, the folder itself stays, and the failure names "C:\a" or "C:\a\s" with ERROR_ACCESS_DENIED.

An edge worth pinning: when "s" is refused, "a" then holds a folder that remains. I need to check whether the walk marks the parent as kept, or tries to remove it and raises a second error that could overwrite the first name. The rest of the loop body, which checks the reported file, reason and code, probably already reads the per-row expected path and needs no change.